When the library talks to the controller over TCP (cameras without a serial port, endpoint in Vedozed.ini) and the controller drops the connection, the line stays dead until the next cameraOpen. Nothing is logged, and a running status-byte acquisition never recovers. When the controller comes back, the line should reconnect by itself, and the loss and the restoration should both show in the log. While the line is down, the serial calls should answer SERIAL_LINE_NOT_AVAILABLE and frames should keep arriving without status bytes. Once the line is back, a running acquisition must get its records again, even if the controller restarted in the meantime and forgot its trigger mode.

Today a controller that goes away over TCP leaves the line unavailable until cameraOpen is called again, and the existing TcpLine test even pins that down. The status worker's read path only calls genericSerialRead and collects the error flags, so after a drop it just keeps failing. The controller also keeps whatever trigger mode it has. If it restarted with a plain trigger (no records), every later frame comes without a status byte for good. I want the transport to try the connection again on each serial call and on each status-byte cycle. It should log the loss once and the restoration once, and remember that a reconnection happened so the worker can react.

In the worker, I check the transport's reconnect before reading when the interface is SERIAL_OVER_ETHERNET. If the line is still down, I add the line-not-available flag and skip the read. After parsing the received bytes, if the transport reports a fresh reconnection, I log it and send kTriggerAndStatusOn under the handle mutex. That sequence and its timeout have to move out of the acquisition source into the shared header so the worker can use them. One edge case: startAcquisition may itself connect while sending the on-sequence. Consuming the reconnection marker right after that send keeps the worker from repeating the sequence needlessly. Frames from the gap will still lack records, and that is acceptable.

The TcpLine test changes to expect the loss message and SERIAL_LINE_NOT_AVAILABLE from serialReadAvailableBytes. It then expects the line to return without cameraOpen, with the "restored" message. A new StatusWorker test drops the endpoint mid-acquisition and checks that frames meanwhile carry VEDOZED_NO_STATUS_BYTE. It sets the simulated controller to a plain trigger, restarts the endpoint, and waits for trigger mode 204 and the log line. After a bounded number of gap frames, every frame must carry its own status byte again. The header documentation should describe all of this.